The limits that decide whether a header file's stored header block stream is believable are private to the reader, and one of them depends on whichever zlib happens to be linked. These limits should be defined once, as part of the file format, so reading, writing and testing all agree, and the same file is judged the same way with any zlib build.

Today the reader keeps three limits in its anonymous namespace: kMinZeroRun, kMaxSegmentStream (derived from kHeaderBlockSize and kMinZeroRun), and kMaxDeflateRatio. ReadHeaderFile checks the aux stream size against kMaxSegmentStream and against the deflated block length times kMaxDeflateRatio. It also refuses a deflated block longer than compressBound of the stream size. compressBound comes from the linked library, so that bound is not really a property of the format. It can probably differ across zlib builds or forks, which would let the same file be accepted by one build and refused by another. The writer and any fuzz or test code probably need these same numbers, but they cannot see them while they stay local to this file.

I will move the constants into rawio/format.h, which I now include, and drop the local copies. I will replace compressBound with a format-level bound on the deflated length, MaxDeflatedLength. The rest of the corruption condition stays as it is: two entries, the record size, the minimum of 8, the kMaxSegmentStream limit, and the ratio check. I still need to check that the writer never produces a deflated block longer than the new bound. Otherwise a file this code writes would be refused when it reads it back. A test should cover the boundaries. A deflated length exactly at MaxDeflatedLength must be accepted, and one byte more refused. A stream size at kMaxSegmentStream must pass, and one past it must fail. The ratio check must still refuse a tiny block that claims a huge stream.